Saving a bitmap as GIF (or WebP) to a path builds the whole encoded file in memory and then writes it out, unlike BMP, PNG and TIFF, which go straight into the file. For large pictures that doubles memory. GIF saves should also be written into the file as they are encoded, and a failing write should stop the encoder with its status.

Today Bitmap::Save streams only when FindRowEncoder knows the encoder. Anything else goes through SaveToMemory and WriteFileAtomically, so a GIF is held whole beside the picture. GIF can't become a row encoder, because reducing a true-colour picture to 256 colours needs a first pass over the whole picture to choose the palette. So I'll add a StreamGif that takes a PixelBuffer and a ByteSink and maps rows after that pass. The GIF encoder's exact-palette path then splits into collecting the colours first and mapping later. A dispatcher, EncodePicture, sends row encoders to EncodeRows, GIF to StreamGif, and anything else (WebP) through its file in memory, returning FileNotFound for an unknown encoder. Save then checks m_lock, FindEncoder and Wake before it opens a FileSink.

EncodeGif still has to return whole bytes, and the BMP code already carries a private WholeFile sink that does exactly that. Rather than copy it, I'll move it into the shared header beside ByteSink as MemoryFile, with its body next to RowPipe, and point EncodeBmpRows at it. The StopAtTheSinksFailure test needs to cover StreamGif. It should fail at byte 4, at the middle and at the last byte, and check for Win32Error with exactly one failed write. StreamGif's signature differs from the row streams', so the test's plain function pointer becomes a std::function.